When the program runs under a locale such as German, it takes that locale for what it displays. That is intended. But numbers read from downloaded quote pages and numbers written to the CSV export must keep their own fixed forms. A page price like "1,012.34" has to come out as 1012.34, and the export has to write it as "1012.3400", whatever the user's LC_ALL says. Separately, running "-e" without naming a portfolio should fail cleanly with exit code 2 and a "no portfolio" message, just as "-u" already does. Both behaviours need end-to-end coverage.

The program probably adopts the user's locale at startup so that its own output looks native. That setting is process-wide, so any parsing or formatting that goes through locale-aware C routines also follows it. Under de_DE the decimal and grouping characters are swapped. A page quote of "1,012.34" could then be misread, and the export could write a comma decimal instead of "1012.3400". Pages and export files have fixed formats of their own, so they should not follow the display locale. Where exactly the conversions happen still needs a look. The safer fix is probably to make those specific read and write paths locale-independent rather than to stop honouring the user's locale, since that locale is still wanted for what is shown. The "-e" path also needs the same missing-argument check that "-u" has, so that it reports "no portfolio" with status 2 rather than doing something else.

For the test, I run the real binary with LC_ALL set to de_DE.UTF-8 in its environment. The locale may not be installed on every machine, so I probe it with newlocale first, free it again, and skip the test if it is missing; that needs locale.h. I build a portfolio with one local item priced "1,012.34" and run an update followed by an export. I then reopen the file and check that the last quotation's m_dClose is 1012.34 to within four ULPs.

In the exported CSV I check two things: a line beginning "LOC; " and a field reading "; 1012.3400; ". Together these pin both the dot decimal and the four-place format. Failure messages print the whole CSV, so a mismatch is easy to read. The missing-argument case for "-e" fits as one more expectation in the existing test for portfolios that cannot be opened.